Looking up a command code is on a hot path: a function's commands are checked one by one, and most of them are not component commands. Today every lookup that misses still walks the whole built-in table. Misses should be rejected quickly, and hits should keep returning the same code for the same names, case-insensitively as now.

Right now P31O2_usLookupCommandCode upper-cases the name into a local buffer and then scans all 25 entries of kBuiltIns. For each entry it checks the length, then the first letter, then the whole name. That per-entry test is cheap, but a miss, which is the usual case, still costs 25 iterations. The comment already says that length and first letter separate most commands. I want to use that fact once, before the loop, instead of on every entry. A small table built at compile time from kBuiltIns, indexed by name length, can hold a bitmask of the first letters that occur at that length: bits for A–Z plus one for '_'. A single mask test then rejects nearly every miss, and the existing loop stays as the exact check, so a hit returns exactly what it returned before. A hash or a sorted search would add machinery for a 25-entry table, and a mask derived from kBuiltIns cannot drift out of step with it.

Edge cases: an empty name, and a first character that is neither a letter nor '_', both return 0 straight away. Because the mask is built in a constexpr lambda, a built-in whose first character could not be mapped to a bit would probably fail at compile time rather than misbehave. The table needs 11 slots, since WEBROUTINE is the longest name at 10 characters. I still need to confirm that the length reaching this point can never exceed 10, because the table is indexed by it. Tests should cover: every built-in, in both upper and lower case, still maps to its code; a name with a matching length and first letter but otherwise different (for example ENDFOO) returns 0; a name starting with a digit returns 0; an empty name returns 0.